When saving a record, a failure after the database has already committed it (reading the row back, or a later step) is reported as if nothing was saved. The user then saves again and gets a duplicate. The user should instead be told that the record was saved but what is on screen may be stale. The record must not be written twice.

Today Query::post writes the insert, then reads the row back by its new key, and only after that moves to Browse. An exception in readRowByKey, or in an after-post rule, reaches the caller exactly like a failed write. The query stays in Insert, and the next post inserts again. The error header has DbError for database failures but nothing to say "committed, then something broke". I am adding an exception type to this header that carries the real cause as an exception_ptr. That lets post finish its bookkeeping (key in the buffer, back to Browse) and then throw it. reportError can show a fixed Portuguese text and put the cause's what() as the detail. Wrapping the cause this way, rather than rethrowing the original, keeps the caller from mistaking it for a failed save.

A related edge case is a commit whose answer is lost. The row may be stored, so post should probably remember the key and check it at the next post before inserting again. Tests should pin two things. Posting after a commit that went unanswered leaves exactly one row, holding the latest text. A keyless or out-of-range row is refused with the "sem chave" message, not silently updated.